Tests and other code can read and write the update engine's run record through a public `Context` member. Anything can change the run's state mid-run without the engine knowing. Reading should go through a read-only view. Deliberate changes made in test setup should stay possible but be explicit and easy to find.

Today `UpdateEngine` exposes `Context` as a plain member. Tests read fields such as `NewVer2`, `DeviceNumber`, `BslPasswordWord` and `SerialNumber`, and they pass the whole record to `update::ExpandMessage`. Some tests also assign into it directly, setting `FlashErase2`, `SecondFile`, `CurVer` and `ThirdFile` before a step. Since reads and writes look the same, nothing stops a caller from changing run state by accident.

My plan is to make the record private and give the engine a const `Record()` accessor for reads. Writes go through a separate `update::RunStateAccess::Record(*engine)` door that grants mutable access on purpose. I prefer this over a setter for each field, because tests poke many different fields. In this terminal test only reads are needed, so `Text()` and the `NewVer2` check simply switch to `engine->Record()`. `ExpandMessage` probably needs a look to confirm it takes a const reference. The tests should still pass unchanged in behaviour.